The demo HTTP server drops idle client connections too soon. When a client sends its next request just as the server closes a kept connection, that request fails. Clients reuse their connections, so the server should keep them open longer and have enough threads to serve them.

Today start() gives m_server a thread pool of 32 and sets only the payload limit. Keep-alive count, keep-alive timeout and TCP_NODELAY are left at httplib's defaults. Those defaults are probably short. An idle connection gets closed while a client may already be writing its next request on it, and that request fails. With httplib each kept connection holds a pool thread, so longer keep-alive with only 32 threads could leave new connections waiting. I raise the pool to 64 and set the keep-alive timeout to 30 and the max count to 1000. I also turn on nodelay so small replies on reused connections are not held back.

Retrying on the client side would be the other way, but clients are not mine to fix. Making the server hold connections longer removes most of the race. A test could make several requests on one connection in a row with a pause between them, and check that each returns the expected status.